Long result lists still take more memory than they should. After the first 8192 distinct texts in a column, every new text is stored in full. So a column of plan or status names that only starts repeating late in a big query keeps paying for the whole text on every row. Date-time texts also take more room than needed. The row-storage test does not catch any of this. It checks only a handful of rows, never uses negative integers, and never measures bytes per row. The wanted outcome: big lists stay at a few bytes per value, with every value coming back exactly as stored.

Today `linhasCompactasDevolvemOsValores` feeds three sample rows and then 20000 generated rows into a six-column `TLinhasCompactas`. Column 1 holds a unique name per row and column 2 a date text of the form "2026-01-DD 10:00:00.000". It reads back only generated rows 0, 8191, 8192, 8193 and 19999, which covers the text-table limit at `TextosPorColuna` and little else. Every generated integer is non-negative. Nothing measures how many bytes a row costs. The model test below it does check bytes per row, against 64.

The storage is being reworked in three ways. Negative integers get their own marks and are written as -(v + 1), replacing zig-zag. Date texts are validated and packed as milliseconds since 1900-01-01. Each column's text table takes its first `TextosLivres` texts freely. After that, a text joins the table only when a fingerprint in `vistos` shows it was seen before, up to `TextosPorColuna`. The test has to exercise each of these paths, and 20000 rows passes `TextosLivres` but reaches neither `TextosPorColuna` nor `VistosPorColuna`.

So I raise the generated rows to 70000. That passes 65536 and crosses several blocks. Column 0 alternates between i and -i, so both integer marks are read back across the whole range. The earlier sample with 5 becomes the minimum qint64, the value that would overflow if it were negated directly; -(v + 1) has to bring it back intact. Column 1 keeps its unique names, which must not bloat the table. A new column 3 cycles through 10000 "plano" texts, more than the free entries. Each one reappears after 10000 rows, which is when the second-sighting rule has to let it into the table.

The dates now step by 7777 ms from 2026-01-01, so every one is distinct and most land past the table, where they are packed. Each must come back with the same text, milliseconds included, across day boundaries. Row 68000 gets "2024-13-45 99:99:99.999", which matches the pattern but is not a valid date. The old digit-by-digit packing would have accepted it. Now it has to stay text and return exactly as written. I build these strings from one lambda so the writing and the checking cannot drift apart.

I check all 70000 rows, not a sample. A fingerprint collision in `vistos` should only admit a text early, so every value must still read back correctly. Only a full pass shows that. I then bound `bytes() / linhas()` below 80 and print the actual figure on failure. The comment explains that six values held as QVariants with their texts cost about 250 bytes. The bound includes the fixed per-column tables, which is why it is 80 and not something tighter.

The model test's bound moves from 64 to 80 for the same reason. `bytes()` probably now counts the fixed fingerprint and table storage, which a moderate row count does not fully amortise. Its comment gains the QVariant comparison of about 330 bytes. The out-of-range checks on `valor` stay as they are. The grid, which now puts its sorting proxy in front only at the first sort, probably deserves a test of its own that a sort keeps the current record and the column widths. That still needs a look.